The INI fuzz target reports a failure whenever a saved value begins or ends with blanks. When the file is read back, those blanks are gone, and that is how the reader is supposed to treat them. The check should accept this so the fuzzer only flags real round-trip bugs.

Right now the fuzz target takes the last line of the input as the value. It writes it with WriteString, saves with UpdateFile, and opens a fresh IniFile on the same file. Then it calls FuzzSupport::Fail unless ReadString returns exactly the value that was written. Any input whose last line has leading or trailing blanks makes the reread drop them, so the comparison fails even though the reader is behaving as intended. Blanks around a value are not part of it.

I'll compare against AsciiText::TrimBlanks(value) instead of the raw value, and add the ascii_text include. I also want to update the header comment and add a short note at the check so the expectation is stated. I considered skipping such inputs, but that would lose coverage of inner content. Trimming only the expected side keeps the check strict: inner blanks must survive, and the "\x01missing" default still catches a lookup that fails outright. One thing still needs a look: whether TrimBlanks means the same set of blanks the reader strips, tabs included.